The two constants that set where the back and confirm labels go in the soft-key painting are named as if they were soft-key identifiers. They are really places on the screen. That misleads anyone reading the paint code or comparing it with key handling. The names should say what the values mean, and behaviour must not change.

Right now paintSoftKeys reads the last two entries of the current menu's row in s_menuTable. It paints the back entry with paintLayoutFrame and 8 when back is at least 0. It paints the confirm entry with 4 when confirm is at least 0 and s_upgradeAvailable is set. The 8 and 4 go to paintLayoutFrame as a position, probably the right and left corner anchors. Yet kRightSoftKey and kLeftSoftKey read like key codes, and a reader could mix them up with input handling. I'm going through small clarity and warning fixes around the code anyway, so I want these names to describe places.

I'll rename them to corner names with a short comment saying they are where the soft-key labels go. The values 8 and 4 stay the same, and so do the conditions in paintSoftKeys, so nothing paints differently. I'm not wrapping the values in an enum. They are declared only in this file's anonymous namespace, and the plain constants already sit next to kClipLift. No new test is needed. The existing soft-key painting tests should still pass unchanged, which shows the rename left the output alone.